Auto Find cannot be interrupted while it is probing a port. The user has to wait out each acknowledgement wait in the transfer-mode handshake, even after pressing Cancel. The enter and leave steps of the probe should notice the cancel request and give up early, so that Cancel takes effect promptly.

Today the TransferModeProbe hooks take no UserInteraction. enter takes the port and an idle time-out, and autoFind calls it with AutoFindAckTimeoutMs. leave takes just the port. Neither hook can see the UserInteraction that autoFind already holds, so a probe that is waiting for an acknowledgement has no means to check the user's cancel flag. The only way out is the time-out running to its end. I will pass ui through to both hooks. The alternative is to capture a UserInteraction in the lambdas when the probe is built, but that ties each probe to one ui and can drift from the one autoFind was given.

The signature change ripples outward. autoFind's two call sites must pass ui. Every probe built in the tests, including those that throw or return 1, needs the extra parameter. Whatever builds the real probe in the instrument dialogue probably needs updating too. That code should forward ui into its acknowledgement wait so that a raised cancel flag ends the wait early.

For tests, the updated fixtures can ignore ui and should keep their current behaviour. It is worth adding a case that raises the cancel flag during enter and checks that Auto Find stops without waiting out the full time-out.